When two runs export to the same output path at once, one run can end up writing its invoice in place into the file the other run has just renamed there, instead of replacing it by its own temporary file. The result can be a mixed or truncated invoice. A changing regular file at the output path should get another look, not be taken for a link the kernel resolves specially such as /proc/self/fd/N. A run started with SIGHUP ignored, as nohup does, must still keep ignoring it.

Today prepare_output makes two looks at the output path. First it runs stat, which follows links the way the kernel does. Then it walks the last name link by link with fstatat and readlinkat, holding each folder open. If stat found a regular file and the walk found nothing, or found a file of a different identity, the code decides the path is a link resolved by other means than its text. It drops the held folder and calls open_in_place. That reasoning is right for /proc/self/fd/N of a deleted file. But the same mismatch also shows up when another program, most likely a second run finishing its own invoice, renames a new file over the old one between the stat and the fstatat. In that case we write in place into someone else's fresh file, which is exactly what the temporary-and-rename scheme is there to avoid.

I plan to split the single look into a helper, look_at_output, that returns an Error together with a look_again flag. The helper asks to look again only when the walk did find an existing target (target_exists) whose identity differs from what stat followed, and only when the caller still allows another look. prepare_output then loops. It resets output to a fresh OutputFile before each look so no folder descriptor or target identity carries over, and allows up to kMaxOutputLooks, which is 100. A genuine kernel-resolved link mismatches every time, so after the last allowed look it still falls through to open_in_place as before. A real replacement race is very unlikely to repeat at the moment of each of 100 looks. I prefer this over trying to tell /proc links apart by their text, because the code deliberately trusts only what the kernel reports, and a retry keeps that approach.

The cleanup signals need the same attention. watch_temporary currently queries each signal's action and installs remove_temporary_and_die only when the action is not SIG_IGN. That is two calls with a gap between them. stop_watching_temporary then queries again and resets to SIG_DFL only if the handler is ours. Instead I will install the handler and read the previous action in one sigaction call. If the previous action was SIG_IGN, I restore it at once. Whether each handler is ours gets recorded in a per-signal watched array inside PendingTemporary, so stopping no longer has to query the handler at all. A signal that arrives in that short window is dropped once the action is SIG_IGN again. The comment claims the signal is held back meanwhile; whether something blocks these signals around the call still needs a look. kCleanupSignals has to move above PendingTemporary, because the array's size depends on it.

A smaller point in open_for_reading: the file is opened with O_NONBLOCK as its only flag that F_SETFL can change. Clearing it with a plain F_SETFL of 0 saves the F_GETFL call. I will note that assumption in a comment next to it.

Edge cases to keep right: an empty path, a trailing slash, and a directory found by either look all return immediately and never ask to look again. An error from open_folder or readlinkat ends the loop with that error. A non-regular file found by stat still goes in place.

For tests, the harness needs start_invoice_export to accept RunOptions, plus a hangup_ignored option that ignores SIGHUP before the exec. Then I can start several concurrent runs against one output path and check that the final file is always one complete invoice. A second test starts a run with SIGHUP ignored, sends it SIGHUP, and checks that the run finishes normally and leaves no temporary file behind.